Tables in a PDF currently come out of layout analysis as ordinary text blocks. Their cells merge into running paragraphs, and the grid is lost. For Word, Excel and PowerPoint output we want each table on a page to be recognised as real rows and columns, with each cell's text, and placed in its right spot in reading order, so converted documents keep their tables.

Today PageLayout holds only columns, blocks in reading order and a body font size, and hasText() looks only at blocks. There is nowhere to put a table, so anything tabular is flattened into blocks. I want the layout header to carry tables alongside blocks. A Table gets its bounding box, its column and row edges (one more edge than there are columns or rows), a grid of cells, and a ruled flag. The flag separates tables drawn with lines from ones found only from aligned text. Each cell keeps its text as its own vector of Block, not as a flat string. That way a cell that holds several paragraphs keeps that structure. A text() helper gives the running text, one line per block, for CSV or spreadsheet output.

I don't interleave tables into the blocks vector. Instead, each table records beforeBlock, an index into blocks, or the block count when the table comes last. That keeps Block unchanged for every existing consumer. The analyzer has to compute the index after laying out the words left outside tables, then sort the tables by it. hasText() must also count tables, because a page whose words all land in a table has no blocks at all. It needs QLineF for rulings. Tests should pin down columnCount as edges minus one, and hasText on a table-only page. They should also check beforeBlock when the table falls between blocks and when it comes after the last block.